The rollover test for the QX61Modif counter checks that a counter standing in the rollover hour never lands on its limit. Seeded scenarios can now also carry broken records, lone integrator restarts and negative heat. Those would muddy the test or break it. The test should check only the roll-over it means to check, whatever else a seed brings.

The test takes a const Scenario from SeededScenario and asserts that it has a rolloverAt. It then asserts there is no resetAt, no moreResets and no negative flows, since "nothing else takes a reading down". The generator is gaining a MoreShapes step that randomly adds blankHours, blankDays, doubledHours, doubledDays, dippedHours, resetsAlone and negativeHeat. Any of these can lower or blank a reading near the rollover hour, which would confuse what the test checks. The existing assertion does not look at them, so they would slip through silently.

I could pick other seeds, but the seeds are fixed cases with described shapes. The simpler fix is to make the scenario non-const and clear those vectors before building the fixture, then keep the assertion for the fields that must already be absent. Other new shapes, such as outages, near-Qmax/Qmin days and clock steps, do not take a reading down, so I leave them. MakeFixtureMeter must still report no problem with the scenario trimmed this way.